In the standings window that lays ranks out in four side-by-side blocks, large texts (a big font step set in the settings, or a small window) make the four blocks wider than the view. Pilot names and points then get cut at the right edge, or a block falls off screen. The window should show only as many blocks as fit across the width on every page. Every page should hold the same number of ranks, and no title or cell should appear for blocks that do not fit. Even a single block wider than the view must keep its points visible and cut the end of the names instead.

Today the model always lays out four blocks. `lignesParPage` is static and returns `blocs * (ligneMaxWin3 + 1)`. `data` and `headerData` answer for every column, so with big fonts the four blocks simply overflow. The window sizes the columns once, gives each "Pilote" column a quarter of the width minus the other three columns, and floors it at the width of the word "Pilote". Nothing checks that the total fits.

I'll give the model a count of visible blocks, `blocsVus`, defaulting to 4. Rows per page then depend on it, so `lignesParPage` becomes const and non-static, and I add `nombrePages`. It uses ceiling division and returns 1 when a page holds no row, so the window can loop over pages. For blocks past `blocsVus`, `data` and `headerData` return an empty QVariant, titles included. That keeps `columnCount` unchanged, so columns need no reset. `montrerBlocs` emits headerDataChanged and dataChanged, and returns early when the count is unchanged.

The window must try counts downward from four and keep the first one that fits on every page. Column widths depend on page content, so each page has to be shown and its columns measured. The row count must be known before the block count, so I split the row measurement out of `compterLignes` into its own function. After choosing, I restore the current page. If even one block is too wide, the Pilote column shrinks to what the viewport leaves after the other three columns. Tests should use large font steps at several window sizes and check that no number or point is cut at the edge. Their check should span from each block's position text to its points text, not just the number cell.